Several test files each define their own small helper that counts how often a piece of text occurs in a string. The copies go by different names (count, occurrences_of, occurrences) but share one body. We want a single shared definition that every test uses, so a fix or a change to how counting works only has to happen once.

The web pages test has a local count(text, what) that walks text.find from each match plus one, so overlapping matches are counted. The chart test carries the same body under the same name. The decode command test calls it occurrences_of, and the listen test calls it occurrences. I'll move one inline copy into the shared tool test support header, inside the tooltest namespace, next to helpers such as snapshot_of and write_bytes. I'll name it occurrences and keep the overlapping-count behaviour, and note that behaviour in its comment so nobody "fixes" it later. Each test then pulls it in with using tooltest::occurrences inside its anonymous namespace.

The web and chart tests sit one folder down, so they have to include the header by a relative path. The other tests probably already include it, but that still needs a check. Every call site in the card, circle, polyline, gap and NVMe-line checks switches to the new name. The expected counts stay as they are, so the existing tests pin the behaviour, and no new test is needed.